The room-window code and its neighbours name their parameters in a way that hides what they carry. Several names are in another language, some are unclear abbreviations, and a few are misleading: the second argument of a part event is labelled as a message although it is the room being left. Readers have to trace callers to learn what each argument holds. Every membership and message entry point should name its arguments for what they are (nick, room, reason, virtual IP, rendered HTML) in both declarations and definitions, and related comments should match. Behaviour must not change.

The membership handlers in FrmRoom (NickJoin, nickexpulsado, NickChange, NickClose, NickPart, ignora) and New_msg take parameters named LLega, IpEntrante, Entrante, Saliente, salede, Cambiante, NickNuevo, invitado, virtual_, qMensaje, Nicks, imodo and tmstr. The bodies show what they really are. In NickJoin the first argument goes through nickclean and IsIgnored, so it is the nick, and the second is stored with the user and fed to cloneReport, so it is the virtual IP. In nickexpulsado the first argument is the kicker, the second is removed from users_, and the third is the room passed to windowKicked. In NickChange the nicks are the old and new ones, and the third is compared against the new nick to choose the icon, so it is the nick that was asked for. New_msg receives markup that goes straight into roomViewStatement.

The name that matters most is NickPart's qMensaje. It sits in the same position as NickClose's qMensaje, but it goes to windowParted rather than windowQuit. The matching name suggests a part reason, but what gets rendered is where the nick parted from. I will name it room and name NickClose's second argument reason. I should still check windowParted's parameters and the callers of NickPart to be sure the room really is what arrives there. If it turns out to be a message, the name has to follow the data, not my guess.

I could add wrapper functions with the new names and keep the old ones, or rename the methods themselves (New_msg, NickComming, MsgComming and so on). I am renaming only the parameters. Parameter names are not part of the call contract in C++, so no caller has to change and behaviour cannot shift. The method names are shared across FrmRoom, RoomWindows, MainRoom and the RoomHost interface, so renaming them is a larger, separate step. The declarations have to change alongside the definitions, or the header and source will disagree and readers of the header learn nothing.

The same vocabulary appears next door, so I will rename it there too. That covers RoomWindows::MsgComming, NickClose, NickChange, ignora and NickComming, plus the comments that quote `EntraA`, `Entrantes`, `Mensajero` and `iMensaje`. It also covers MainRoom::New_msg, ownNickChanged in FrmMain and the RoomHost override, and the display declarations roomViewStatement and privateViewStatement. The comment on privateViewStatement names Nuevo_Msg as the function that runs the statement. I should confirm the private window's method name before rewriting that comment to New_msg, so the comment does not end up naming something that does not exist.

There are a few edge cases in a rename like this. A new name must not shadow a member or a local. The members carry trailing underscores, such as users_ and view_, so nick, room and reason are free. NickComming takes names by non-const reference and rewrites it in place, so the rename must keep that reference. In NickChange the lambda captures by reference, so the renamed variables are still the ones it reads. In NickJoin the code uses the raw nick for IsIgnored and the clones messages but the cleaned nick c for users_, and that split must survive the rename.

Because nothing should behave differently, the main check is that the build succeeds and the existing tests still pass. One test I would like to have asserts that a part event renders the room it was given, because that is the argument whose old name pointed the wrong way. A second asserts that a join into a non-empty list stores the second argument as the user's virtual IP. These tests fix the meanings that the new names now promise.